The field-by-field comparison of presets and channels is written privately inside one test file's anonymous namespace. Other tests that need to check whether two presets or channels are identical have no shared way to do it and would have to copy it. The comparison should live in one common test helper that this test uses like any other, so the definition of "same" cannot drift between copies.

Right now this test file defines same_channel and same_preset in its anonymous namespace. same_channel compares the name with strncmp bounded by sizeof name, then routing, gain, groups, phase and delay. It then checks both crossovers: config, plus memcmp over freq and q. It checks all six PEQ bands (freq, q, gain, type) and the dynamics attack, release, threshold and boost. same_preset compares name, mute and lock, then the four channels. This is useful beyond this file. Keeping it private invites copies that slowly diverge, for example one copy that forgets the dynamics block or compares the name with strcmp instead of strncmp.

I will delete the local definitions and rely on test_util.h, leaving a short comment that says where they now live. I have to make sure test_util.h declares both functions with the same signatures and exactly these semantics. The bounded name compare and the memcmp over the xo arrays matter most. I also need to confirm this file includes test_util.h. If the header defines the functions rather than only declaring them, they need to be inline to avoid duplicate symbols across tests. The existing tests should keep passing unchanged, since the comparison logic is meant to be identical.